The downloader only works with libcurl, so it cannot be built or used on Windows. It should also download over WinHTTP there, with the same results, error texts and progress behaviour as on Linux. Then the feature works on both systems.

This header is the seam between the portable download code and the transport. Today it declares EnsureCurlReady and the transfer runner. The portable side still reaches into curl itself: it parses URLs with curl_url and names failures with curl_easy_strerror. To add WinHTTP, every place that touches curl has to go behind this header. So I drop EnsureCurlReady from the shared contract, since curl's global setup becomes the Linux side's own concern. I declare UrlParses and TransportErrorText, which each system implements. The detail passed to TransportErrorText is an int64 because DownloadResult carries it that way. It may be a CURLcode, a WinHTTP or system error, or errno, so the comment has to say so.

The hop checks, status classes and progress throttling also move into shared pieces, so both transports follow the same rules. Tests should pin down that UrlParses accepts a non-http scheme but rejects text with no host. They should also check that the cause text includes the transport's words plus the numeric code.